The batch-load dialog for sound and image definitions breaks when file or folder names are not valid UTF-8. A common case is an archive unpacked with its CP932 names inside a folder named in CP949. Such names turn into replacement characters when the dialog lists them, so the dialog cannot open those folders, and any file it defines points at nothing. Names are wanted to round-trip by their bytes, showing readable text while keeping the real name. A UTF-8 name that the chart's code page cannot hold should not be defined as a broken entry; instead the user should get a warning naming those files, while the other files still fill the slots in list order.

Today the dialog routes every path through QString. The volume combo shows rootPath() text. Dir1_Change builds a QDir from QString::fromStdString(folder), and it fills dir1_ and file1_ from entryList. OpenFolderItem joins item->text() onto folder_, and OKButton_Click passes file1_->item(i)->text().toStdString() to ApplyLump. Once a name that is not UTF-8 becomes a QString, its original bytes are gone. Opening such a folder then asks for a path that does not exist, and defining such a file writes a name that no longer matches the disk. The starting folder takes the same route, through QFileInfo(defFolder).isDir().

My plan is for each list entry to carry two things: the name's bytes, stored under Qt::UserRole, and a display text made from plat::PathShown. A small ItemOf/BytesOf pair keeps that uniform. Listing goes through plat::ListFolder and joining through plat::JoinPath. Normalising goes through plat::AbsoluteCleanPath, so no step converts to QString. I'm choosing this over staying with QDir and QFile::decodeName. Qt's local-8-bit decoding is lossy for bytes the locale rejects, and it depends on the locale. The byte helpers also let the ".." row and the root test be plain string comparisons: ".." goes in unless folder_ is "/". I need to confirm that ListFolder returns entries in the same case-insensitive name order QDir gave. The test expects "plain.wav" before the CP932 names and "한.wav" last, which is probably a byte order after case folding.

The volume roots become bytes through QFile::encodeName, with "/" first. I drop duplicates while keeping order, and each item stores its bytes as itemData. Choosing the volume that holds folder_ now compares bytes, and I fix a subtle problem there. The old loop compared each candidate against currentText(), so the comparison shifted as the current index changed. I'll track the longest matching root explicitly instead. Drive1_Change loses its separate isReadable check, because Dir1_Change already returns early when ListFolder fails and leaves the lists as they were. For the start folder, I try doc_.Folder if it is not empty, and fall back to the working folder if nothing was set.

On OK I can't hand raw bytes to ApplyLump unchanged, because the chart stores text. LumpDefinitionNames sorts out each name. A name that is not UTF-8 is decoded from the code page, so the save writes the same bytes back. A UTF-8 name is kept if it survives a round-trip through the code page. Otherwise the name is refused. The count passed to LumpFilledFiles for the folder confirmation has to be names.texts.size(), not files.size(). If it weren't, refused files would wrongly count as overwriting slots.

If anything was refused, I show LumpRefusedMessage with the title "警告", an Ok button and an exclamation icon. The message goes through plat::TheDesktop() so the test fixture can intercept it. It is shown after ApplyLump and before accept(). If the user cancels the folder confirmation, the dialog still returns early with nothing applied, as it did before.

The test needs a CP949-named folder holding CP932 files, a plain file, a UTF-8 Korean name and a UTF-8 kanji name. It should pin down several things: the dialog opens at d.Folder, the folder row shows PathShown(korean), and pressing Return opens it by bytes. Going up with ".." and back down should work. Selecting all files should produce the expected warning with four files defined, and the definitions should fill the slots in list order.